The dial-in line of the benchmark cannot be trusted. Its raw baseline uses blocking reads straight on the module's socket, which is not the path the worker's relayed passes take, so the ratio compares two different kinds of I/O. It also keeps the best of each side across rounds, which hides noise and can pair numbers from different rounds. I want the baseline to run the same two reads over the same connection in the event loop, and the line to carry a real goal of at least 0.8x. It should report typical values, how much the rounds spread, and how busy the machine was, so that a slow result can be read correctly.

Today the dial-in measurement in `dialInPassRates` fetches the module's `RemoteBoardContext` from `g_tcpServerBoardMap`. It then spins a `while` loop for `RunMs`, calling `tcpReadInputBits` and `tcpReadRegisters` back to back on `board.tcpSocket`, and counts passes. After that it starts a `RegisterMapThread` that relays its reads through `TcpServer::slotRemoteFunction`. In `main`, each of the `Rounds` rounds keeps the maximum of the raw rate and the maximum of the worker rate. The ratio of those two maxima is printed under "(no goal)".

The baseline is the weak part. The blocking helpers drive the socket synchronously and bypass the event loop. The worker's path ends in the socket master, which is event-driven and sends each request when the previous reply arrives. A ratio between those two paths says more about blocking versus asynchronous I/O than about what the relay through `TcpServer` costs. So I will measure the raw side through `AsyncTcpSocketMaster::of(socket)` on the same connection. I will chain `exchange` calls that send the function-2 frame and then the function-3 frame, built with `tcpRequestFrame` and decoded with `decodeBits` and `decodeRegisters`. A new pass starts from the second callback while `clock.elapsed() < RunMs`. Afterwards I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until nothing is in flight. Then the only difference between the two legs is the worker and the relay, and a 0.8x goal becomes meaningful. I will check that `mbapframe.h` provides those frame helpers with these signatures, and that `exchange`'s callback fires from the event loop and not synchronously. Otherwise calling `pass()` from inside the callback would recurse instead of looping.

The cause of the failure also matters. If either exchange reports not ok, I set `failed`, clear `inFlight` and return -1, as the old loop did by returning early. The drain loop must not wait forever on a reply that never comes. Clearing `inFlight` on both error branches is what ends it.

On statistics, best-of is the wrong summary for a ratio, because the best raw and the best worker can come from different rounds. I will keep per-round vectors and take the ratio inside each round. I will report medians and the lowest-to-highest spread as a percentage. That needs small helpers, which I will put in a separate benchmark-stats header: a median, a spread percentage and a one-minute load average. Five rounds gives an odd count, so the median is a real sample. I will raise `Rounds` from 4 to 5. That also changes the other measurements, which still keep their best round. Sampling the load average before and after the rounds, and printing it with `QThread::idealThreadCount()`, explains a noisy run without rerunning it. The top header still says "best of", which stays true for the other lines. The dial-in line will state its median explicitly.

One open edge: if a round fails and the raw rate is -1, that round's ratio is meaningless but still enters the vectors. With five rounds a single bad round mostly falls outside the median. Even so, I will keep an eye on whether failures should be dropped instead.

A test run should show that the raw leg finishes within about `RunMs` plus one pass. It should return -1 rather than hang when the module drops. It should also show that the median ratio and its spread are printed next to the load averages and core count.